The page-list tests include a case for deleting a page from the popup menu, and we want it out of this suite. We also want the timing benchmark for pasting selections and rebuilding the parameter box to count the repaint that follows, so the 40 ms budget reflects what users feel.

The last test in this suite, deleteFromPopup, builds three pages, copies selections, selects and shows row 1, and fires the puPLDelete entry of the puPageList popup. It then checks three things: two pages remain, CopySourceIndex returns to -1, and the selected row stays 1. It also checks that undo restores the bytes. I am dropping the whole case rather than adjusting its assertions. It probably overlaps coverage that other delete tests already give, but I still need to confirm that the copy-source reset after a delete is pinned somewhere else before I lose it. Nothing else in the file depends on this test, so removing it leaves main and the other cases as they are.

In the benchmark, the timed blocks measure only the model and widget updates, not the paint. So I add QApplication::processEvents after each timed action, including the plain combo fill. I also show the plain box so both sides are painted alike and the comparison stays fair.